When a folder that MakeFolders has just made keeps vanishing before the walk can enter it, the walk is supposed to give up after a bounded number of tries instead of making the folder again forever. Nothing checks this today, because there is no reliable way for a test to remove the folder at exactly that moment. I want a test that pins it down. It should show that the walk stops within a bound and reports a system fault with ENOENT naming that folder. It should also show that it leaves no folder and no held descriptor behind.

In Walk, when MakeFolders meets a missing component, it calls mkdirat, accepts EEXIST, sets remade and goes round again to enter the folder. If the folder is gone again, `remade && ++vanished > kMaxVanished` ends the walk with Fault::System, ENOENT and the path built so far. So the bound exists, but no test reaches it. A test that races a real thread against mkdirat would depend on timing and would seldom hit the narrow window.

My plan is a test-only hook that Walk calls right after the folder is made or found made, before it tries to enter it. It gets the held folder's descriptor and the name. I keep it as a std::atomic function pointer set through SetFolderMadeHookForTest, and nullptr turns it off. The hook is a plain function pointer, so the test's racer keeps its count in a global atomic. The racer calls unlinkat with AT_REMOVEDIR every time until its count reaches kRacerGivesUp.

The test builds "print/jobs" under a temp dir and expects the fault to be System with ENOENT. It expects the target to name "print", the first folder, and the held folder to be -1. It also expects the temp dir to be empty afterwards. The removal count must be at least 2, which proves the folder was retried. The upper limit is a loose 1000, so the test does not tie itself to kMaxVanished. The racer stops after 100000 removals, so if the walk had no bound at all, the test would still end and fail instead of hanging. The test must clear the hook again so it cannot leak into other tests.